Track sources can dig a pit with `piece gap`, but the only way to put a Bridge across one is to work out its lips by hand and place an object block there. Track authors want a `piece bridge WIDTH DEPTH` that digs the same kind of pit and spans it with a Bridge, holders on the two edges.

Today expandPiece turns a piece entry into curve points after (x0, y0) and reports only how many arguments it took. A gap makes three lines: down a short wall, across the floor, and back up to y0 at x0 + W. The terrain compiler cannot learn where a pit's lips are, so it cannot place anything over them. I want bridge to share the gap geometry exactly. The piece function also has to tell its caller the lip-to-lip span, because the Bridge object itself belongs to the terrain compiler, not to the piece code.

Rather than change the return type, which every caller uses, I add an optional out-parameter, a PieceSpan pointer that defaults to nullptr. Existing callers stay as they are, and only the terrain compiler passes one. For a bridge the span runs from (x0, y0) to (x0 + W, y0).

The header comment has to list the new piece. Plank limits (at least two, at most 256) are checked where the object is built. Tests should pin the object's name, centre, width and zero rotation, and the plank bounds at 44/45 and 7680/7740 points.